When the profile list file is damaged, whether cut short or with a changed byte, the game treats it as unrecoverable. It deletes the list and every profile's saved game, and the player starts over with no profiles. One bad byte can wipe out all progress. A damaged list should instead be kept beside the original, untouched, and the profiles should come back from the saved games that are still readable. The list should then be written again and nothing else deleted. If the damaged file cannot be moved aside, it must stay where it is, nothing may be written over it, and the failure must be logged.

Today a list that fails to read goes through the recovery path. That path runs the recovery hook, deletes the `profile_*.sav` files and the list itself, and leaves a fresh world. The current test expects exactly that: the user folder ends with only the unrelated files, the index is 0, and slot 1 is "(none)". The slot-count test also expects the list to be gone after a recovery. The cause is a recovery that chooses deletion, when the saved games next to the list already carry each profile's name in their file names.

The replacement has three parts. First, the damaged list is renamed to `profiles.sav.damaged`, byte for byte as it was. If that name is already taken, it gets a number, `.damaged.2`, so an earlier aside file is never overwritten. Second, the slots are rebuilt from the saved games found. Third, the list is written out again, so the next start reads it normally. I prefer a rename to copying and deleting because a rename leaves nothing half-written. If the rename fails, for example because the disk has no room, I leave the list in place and write nothing over it. The log should say "cannot set the damaged file <path> aside: no room left on the disk, ERROR", and the test pins that text by forcing a failure through the file hooks. A failed aside must never fall through to a rewrite, or the only copy is lost.

Deciding which files count as a profile's saved game is where the edge cases are. Only an exact `profile_<Name>.sav` counts. That rules out `Profile_Case.sav` with its capital letter, `my_profile_Ann.sav`, the bare `profile_`, and `profile_Dee.sav.damaged`. Scene files such as `profile_Ann_hall.sav` end in a known scene name, so the loader's scene names have to be consulted; the test passes `"hall"` to the fresh world for this. A save that does not read, like Cid's, gives no profile, and it must not be deleted or set aside by this path. Names that differ only in case, Eve and eve, yield a single profile, because on some file systems they are the same file. The test expects slots 1 to 4 to read Ann, Bob, Eve, "(none)". So the order is probably by name, but I should confirm the ordering rule I choose matches that expectation.

Restored profiles get a new profile's values: difficulty 1, as the test checks. The current index becomes 1, the first profile found, rather than 0. The recovery hook should still run once per recovery, so the trace count still equals the number of damaged loads.

Other pieces move with this. The saved-game loader gets the same set-aside behaviour for damaged saves, and the save writer handles renames and reports errors with a reason. I need to check that the rename and the rewrite go through that writer, so they stay ordered with any pending saves when it runs on its thread.

The tests should pin several things for every cut and every changed byte. The set of user files must be unchanged apart from the new aside file. The aside file must hold exactly the damaged bytes. The names and index must come out as expected. A fresh world afterwards must see Bob in slot 2. The slot-count cases must now expect the list to exist and an aside file to exist exactly when recovery happened. Two further checks cover a taken aside name getting a number, and a failed rename leaving the 20-byte list in place with the error logged.